Changing the sensor's polling address is only possible through the polling-address dialog opened by clicking the status panel. Other paths need to switch addresses the same way, with the controller updated and the operator told which address is now in use. Today that logic lives only inside the click handler.

Today pnlStatus3Click pauses communication if needed and runs TfrmPollAddress bound to the sensor's current polling address. On Accepted it calls controller_->Set_Polling_Address and has the prompter show "Now using polling address N to communicate with Sensor", then resumes polling. Setting the address and telling the operator are tangled with running the dialog, so nothing else can reuse them. I'll move the two steps into a TTankFrame member, Use_Polling_Address(int). The click handler then just runs the dialog and passes Get_PollAddress() on when it is accepted. The pause and resume around the dialog stay in the handler.

The new member needs a declaration in the frame's header. I'm keeping it free of any dialog so callers that already know the address can use it directly. A test should pin down that accepting the dialog sets the controller's address and shows exactly that information text, and that cancelling does neither and still resumes polling.